When tavrpki reports a library exception, the error text is printed as raw catalogue bytes. Those bytes are Windows-1251, so Cyrillic messages come out garbled on a UTF-8 terminal. Error messages should be readable, and the error code printed next to them should stay correct.

ReportError rethrows the active exception. For an ExceptionBase it prints e.GetErrorMessage() straight into stderr with "%s". It also casts GetErrorCode() to unsigned for "%u". The catalogue formats are documented as Windows-1251, so the message bytes reach the terminal unconverted and non-ASCII text turns to garbage. The interface is moving into core/ExceptionBase.h, and Exception::GetErrorCode now returns unsigned long instead of std::uint32_t. That means the cast and "%u" no longer match the type. I'll print the code with "%lu" and pass it straight through, with no cast.

For the text I'll use the conversion helper from core/MessageText.h, MessageAsUtf8(e), and print its c_str(). I'd rather do that than transcode by hand here, so every caller decodes messages the same way. I should still check that the relocated ExceptionBase declares GetErrorCode as unsigned long. If it doesn't, "%lu" would be wrong for other implementations.

The std::exception branch stays as it is. A test should throw an Exception whose message holds Cyrillic Windows-1251 bytes and check two things in stderr: the message comes out as valid UTF-8, and the numeric code matches.